When a return's commit goes unanswered, the audit window decides whether the return was stored by comparing each returned charge line's amount and return mark with what the return itself left there. If another workstation returns more of the same lines in the meantime, those values change and a return that did land is reported as not stored. A stored return should still be recognised on its lines, whatever later returns of those lines did.

Today `ReturnChargeItem` overwrites `kReturnMarkColumn` with the return's own mark while it lowers the line, and only if the line still holds the amount read. After the write, the audit window reads every line's ID, amount and mark inside the transaction. If the commit goes unanswered, it compares that snapshot with what is stored. Any later return of the same lines changes both the amount and the mark, so the check says NotStored even though the return is there. Matching on amount cannot work once other returns may follow. A single mark slot cannot work either, because it keeps only the last return. So I will make the column hold the marks of every return of the line, space-separated and oldest first. The update appends the new mark to the marks read. That read stays correct because the update applies only while the line still holds the amount read, and every return changes that amount.

The header needs a new comment on the constant, an updated contract for `NewReturnMark` and `ReturnChargeItem`, and a declared helper that tests whether a marks string holds a mark. The helper must match whole space-separated tokens and not substrings, and it must handle an empty column. With the check based only on marks, the window no longer needs the in-transaction snapshot. It checks that one row comes back per distinct line ID and that each row holds the mark. The early exit for an empty item list moves before the write action. Whether the column's width can take many marks still needs a look. Tests should cover the helper for the empty string, the first, middle and last token, and a mark that is only a prefix of another. They should also check that a second return appends its mark rather than replacing the first.